Two things go wrong with `probe --watch` today. If the watch is killed or its terminal hangs up, the `--record` file may lose rows the device had already answered, and a hang-up does not end the watch cleanly with its summary the way Ctrl+C does. A device that closes the connection after every reply also shows up as errors, although every read could have been answered. The record should read as a log: a state and error for each line, and rows on disk within about a second. Such devices should be read without errors, with the resent requests counted in the summary.

These process tests run `trellim-cli probe --watch` against a Modbus server on 127.0.0.1. They cover the first round's lines, the per-device summary, `--count`, `--record`, Ctrl+C and the usage errors. The record test expects the header `time,row,word,value`, and each row line ends in its value. That is fine while every read succeeds. Once the watch also has to record an outage, the file must say what state each line is in and why. So the header grows to `time,row,word,value,state,error`, and an answered register ends in `,ok,` with an empty error. I will update the existing record test to match rather than add a second one.

Durability comes next. A watch with `--record` is meant to run for a long time. The probable cause of the lost rows is that the file is only flushed at a clean exit, so a kill -9 leaves what the OS buffers happened to hold. A hang-up is probably not routed the way Ctrl+C is. My plan is to flush the record on a timer of at most a second, not on every row. I will also treat SIGHUP like SIGINT: stop the watch, print `(interrupted)` and the summary, and close the file whole.

The test for this is data-driven over SIGKILL and SIGHUP. It starts the CLI with `--interval 100`, waits until the record file exists, then samples `server_.requests.size()` every 50 ms for three seconds before signalling. A line with word 1 marks one answered read, because the word column is the index within the row. Every line must have six fields and state `ok`. For kill -9, the record must hold at least as many reads as the server had served two seconds before the signal: one second for the flush bound and one more for a loaded machine. For the hang-up, the exit code must be 0, the output must contain ` (interrupted)` followed by the summary, and the answer count in the summary must equal the reads in the record exactly. A small `ReadAll` helper and `QElapsedTimer` are needed. The test sits inside the existing Unix-only block because it relies on `::kill`.

The third case is a device that closes the TCP connection after each reply. Today the next request meets a dead socket and shows as an error. When the device closed the old connection before answering, the request should be sent again once on a new connection, and that resend should be counted. I will not reconnect on every request, and I will not hide every failure behind a retry. A time-out or a fault still drops the connection and reports as before. Only a connection closed before any answer gets the resend. With two rows over three rounds that gives 6 answers and 0 time-outs. The first request rides the fresh connection, so there are 5 resends. The summary line should end `5 requests sent again on a new connection`, and the output must not contain "error".

Other pieces have to move with this. The raw test server needs a `CloseAfterEachReply` behaviour and a connection count. The loopback read's data table needs a retries column, every existing behaviour expecting 0. The one-shot probe gets a "retried" field in its JSON summary and the matching phrase in its text summary. The watch unit tests need a case for an outage told in time order and written to the record as failure lines.

The header comment of this file should also name the new coverage. That means the record's fate on a kill or a hang-up, and the device that closes after each reply.